The word book's benchmark only times opening the window on 1500 noted entries to its first paint, plus a search through the list. The word book can now show each word's meaning from the system's dictionary, and a window opened after the first finds that dictionary already read. Nothing measures what the meanings cost at open time. The benchmark should also time an open with the dictionary already loaded, with its median and maximum printed beside the plain open. When no dictionary is installed, it should print a line saying so rather than a figure.

Today the benchmark builds a data set of 1500 entries, each with a note. OpenOnce times construction of frmList through show() and one grab(), and that runs a number of times given by Repeats. The benchmark then times a few full-list searches and prints tab-separated medians and maxima. It asserts nothing, so a new row only adds information. The meaning column in the word book's model looks meanings up lazily as rows are drawn and caches them only once the book is Ready. That makes the first paint with meanings the place where real cost might appear.

I'll give OpenOnce an optional MeaningBook pointer that defaults to null, so the existing call for the plain open keeps working. When the pointer is set, the function calls window.UseMeanings with the book and a FakeSpeaker right after construction, inside the timed span. UseMeanings takes a speaker as well, and a fake keeps any real voice out of the timing. I'll construct the speaker before the timer starts so it isn't counted. In main I build one MeaningBook from DefaultEdictPath() and Wait() on it before the loop. That models "a window opened after the first" and keeps the reading of the dictionary file out of the open time. Giving each open a fresh book would instead measure dictionary loading, which is a different question. I keep processEvents between runs, as the plain loop does.

The edge case is a machine without the dictionary. The loop still runs, but the book never becomes Ready, so the figures would mean nothing. I check Status() == MeaningBook::State::Ready before printing the timing row. Otherwise I print "with meanings" followed by a note that there is no dictionary at that path. I place the new row between the plain open and the search rows, and update the header comment to describe the extra measurement.

I need to include app/Meanings.h for the book and platform/FakeSpeech.h for the speaker. No test covers a benchmark. The frmList tests already cover the meaning column, which stays empty before Wait() and is filled after it. The benchmark just has to build and print a row either way.